When a user connects to a database whose tariff data is incomplete, the app says nothing. Afterwards some functions fail or give wrong results. At connect time the app should warn that the tariffs are incomplete and recommend an automatic correction. If the user accepts, the tariffs should be repaired so the database is left consistent and connected.

The startup login flow already checks the structure version. When the version is old it asks the user about an update and then verifies `DMR->IsDbVersionCurrent()`. Tariff completeness has a query, `DMR->HasInvalidTarifs()`, but probably nothing in the connect path calls it, so a database with gaps opens silently. In the test's setup a service has a single tariff row covering only part of a year, and `HasInvalidTarifs()` reports that as invalid. I want the connect handler behind `actFileDatabaseConnect` to ask that question once the connection and version checks succeed. If it returns true, the handler shows a yes/no message. The text is "Тарифы введены не полностью", then "Часть функций может не работать, или работать неправильно", then "Рекомендуется произвести авто корректировку", joined with \r. On yes it runs the existing auto-correction routine, which still needs a look to find the right entry point, and commits. I would ask rather than silently fix, because correction changes data. A "no" answer should probably leave the session connected and the data untouched.

The test should pin down several things. Exactly one message request occurs, and its text matches exactly. After answering mrYes the session is still connected. `HasInvalidTarifs()` turns false. That proves the correction actually ran and persisted, beyond the prompt merely appearing. It also has to coexist with the version-update prompt without doubling up messages.